In the index benchmarks, the baseline that inserts records one by one has a name that hides what it is. It measures the plain form of building the index of 10000 records. It should be named as that pair's plain variant, so results line up with BM_BuildIndexOf10000Records when read side by side.

BM_OneByOneInsertionOf10000Records reads each record's header after a seek and inserts it at its sorted place. It produces the same items in the same order as BM_BuildIndexOf10000Records, and both take the sort mode from state.range(0) with Args 0, 1 and 2. Because the names differ, filtering by prefix misses the baseline. I'm renaming it BM_BuildIndexOf10000RecordsPlain rather than renaming the built version. That keeps the main benchmark's name stable and groups both under one prefix. The comment should say that this is the plain form of what the built list replaces.

The BENCHMARK registration has to use the new name. The Arg list stays the same, and the body is untouched. Any scripts or recorded baselines that filter on the old name probably need a look. No test is needed beyond the benchmark binary still compiling and both names appearing under one filter.